When the bridge starts and its serial device cannot be opened yet, because it is unplugged or still appearing, the bridge gives up on it. It should keep trying until the device opens, and answer each PJLink command with ERR4 until then. Its log should also name the port the way the bridge's own settings name it, and its advice should fit the bridge, not the panel.

Today the bridge's main builds ComPorts with the devices, makeDevice and tavo::Audience::Bridge. That Audience enum is the only way the port texts know who is reading them. It lives in the failure-description header and picks the advice for Panel, Ctl or Bridge. It cannot carry how the bridge labels its ports, and it cannot carry behaviour, and ComPorts does not retry a device that failed to open. I am replacing the enum with an advisor object that each program supplies. The bridge gets a BridgePortAdvisor from pjlink/port_advisor.h. The panel gets PanelPortAdvisor. Tests get FakePortAdvisor.

I also pass choice.naming so labels match the bridge's settings, and I turn on setKeepOpening(true) so the port keeps trying. Because the advisor is passed into ComPorts and probably held by reference, it has to outlive the port. That is why it is declared first. Every ComPorts construction site changes with it: the panel, the Japanese test, the ser2net tests and the pty fixture. A message that said "the panel" now reads "the program". Tests should pin down that commands get ERR4 while the device is missing and are served once it appears, and that the log text uses the bridge's naming.